While the three-station form is showing, the main window still shows the full main menu and the toolbar. That form should have its own menu instead: a "&Filer" popup with "&Ny", "&Åben" and "&Gem", next to the existing "&Mode" popup and nothing else, and no toolbar. Switching back should restore the normal menu and toolbar.

Today the menu tables describe only the main menu. FindMenuCommand searches kMainMenu alone, so it returns nullptr for any command that lives elsewhere. The three-station file commands (kThreeStationNew, kThreeStationOpen, kThreeStationSave) need a menu entry of their own, with text and glyph, which the frame can build with the same CMenuBuilder path. I'll add a separate table for that popup and a function that exposes it, keeping it out of MainMenu(). Otherwise the "&Filer" popup would appear for every form, and the frame would have to pick it back out by hand.

FindMenuCommand then has to look in both tables. It checks the main menu first and returns the first match, so an ID found in either table still resolves; whatever looks commands up through it, probably for command text or glyphs, keeps working for the new IDs. The header comment should say this.

In the frame, SetThreeStationMenu builds the popup once and places it in front of the main popups. It hides every top-level menu except the one holding kTwoStationMode, hides the toolbar, and remembers whether the toolbar was shown so it can restore it.

Tests should check that FindMenuCommand finds each three-station ID and still returns nullptr for an unknown one. They should also check that the popup is "&Filer" with exactly those three items.